When the bootloader search runs past its configured limit with no answer, the run reports "Search for bootloader Cancelled.", the same as a user cancel. This misleads the user, who never cancelled, and callers cannot tell a dead or absent target from a deliberate stop. The run should report a timeout of its own, with a distinct outcome and the message "Search for bootloader Timeout ERROR.". A cancel that comes before the limit should still read as a cancel. The search's timing should also be testable without real waiting, because the current tests sleep on the wall clock and only check loose lower bounds.

Today SearchBootloader returns a bool. It times each attempt against std::chrono::steady_clock, and when the limit passes it just breaks out of the loop. RunSteps then computes ok from found and the cancel flag, so a limit that runs out ends in the same branch as a cancel. That branch shows SearchCancelledMessage and returns RunOutcome::SearchCancelled, and the enum comment admits it covers "also: the search limit passed". The run throws away the reason it stopped, and that is the cause of the problem.

I want the search to report one of three results: found, cancelled or timed out. A second flag would let the two stop reasons get out of step, so I'd rather use a small private enum. When the limit check fires, the search returns TimedOut directly instead of breaking. RunSteps checks for that after it restores the link timeouts. It then shows the new timeout message, resets progress to 0, and returns a new RunOutcome::SearchTimedOut. The cancel path stays as it is. Callers that switch on RunOutcome probably need a look so they handle the new value.

For the timing, I'll inject a clock into Engine. The clock has Now and SleepUntil, and the constructor argument defaults to a system clock, so existing callers keep compiling. The search reads clock_.Now() for both the start and each attempt. Each attempt's wait should go through the clock too, so a test clock can jump forward when the run sleeps. While I'm in Programing, I'll replace the try/catch that repeats the cleanup with a scope guard. The guard closes the reader and the port and clears Busy on both normal return and throw. The old normal path never closed the reader explicitly, and this removes that duplication.

There are edge cases in the limit itself. The check only applies when limit.count() > 0, so a zero limit still means search until found or cancelled. The check happens at the top of each attempt, so an attempt that started before the limit runs to its full read limit. If the answer arrives during that attempt, it still counts as found. A cancel during the final attempt should end the search as cancelled, not timed out, because the loop condition sees CancelRequested first.

For tests, the fixture gets a manual clock that stands still except when the run sleeps. Its sleeps move it forward at once. With a 1000 ms limit and no answer, the run should end as SearchTimedOut with the messages PressReset and then the timeout text. It should make exactly 10 "Write EA" attempts, at 0, 101, up to 909 ms, and 10 sleeps, with Busy cleared. A cancel pumped partway through the same search must still give SearchCancelled. The closed-port test can now assert an exact 4 × 101 ms of clock time instead of a loose wall-clock bound.